Painting rounded card faces is slow: every paint strokes the rounded border curve again, and many widgets with the same sizes repeat that work. The budget tile and the other card-like surfaces should draw their rounded fill and border with the stroke outline computed once per size and reused. They should look exactly as they do now.

Right now BudgetTile::paintFace builds a continuous rounded rect from the face's rect and fills it with the tinted background. It then sets a pen and draws the innerStroke path, so the curve is stroked again on every paint. Panel, InboxCard, the input field surface and AppButton repeat those same few lines. One other file already has a local paintFace that caches fill and border paths in a QHash keyed by a string of size, radius and border width. The simplest fix is to move that caching into Shapes as a shared paintFace and have every caller use it, BudgetTile included, rather than giving each widget its own cache.

The shared version keys on the width, height, radius and border width as reals. It builds the paths at the origin and translates the painter to the rect's top-left, then back. It fills the border as a stroked path, not by drawing with a pen. A fully transparent border or a zero width skips the border fill, which keeps AppButton's old alpha check. The cache clears itself once it reaches 256 entries.

A test should check that a tile paints the same pixels as before and that repeated paints at one size reuse the cached entry. It should also check that the painter's transform is left unchanged after a paint.